When a session is cut short, for example because the program is killed or the power fails, its record has a START marker and no END. Today the balancing step then keeps the next session's START out, and with it that session's title and time. A lost session should instead close at its own last element, using that element's time. The following session should stay whole, and an open session at the end of a record should also be closed.

At present, BalanceSessionMarkers walks the record's children with an expectStart flag. It deletes any START or END marker that does not match what the flag expects. A START that arrives while a session is still open gets dropped, and the open session runs on into the next one, taking over its END. The START that goes is the one carrying the second session's title and time. That is the wrong marker to lose. The marker that is really missing is the first session's END, so I should create that END rather than delete the START that did arrive. A stray END, one that comes while a START is expected, still has no session to close, so deleting it stays right.

I will add a local helper that builds an END SESSIONMARKER. It copies DATES and TIMESTAMP from the element just before the insertion point, when those attributes exist, then appends the marker and moves it into place. When an unexpected START appears, I insert the END before it and step past both. expectStart can stay false, because the START opens a new session. After the loop, if a session is still open, I close it at the end of the record. The helper reads the element at index minus one. An unexpected START always comes after an earlier START, so that index is valid, and the same holds for the trailing case. The header comment should describe the new behaviour.

Tests should cover these cases:
- Two STARTs in a row: they gain an END between them, the END carries the time of the earlier session's last element, and the second START keeps its title.
- A trailing open session: it gets an END.
- An END with nothing open: it is still deleted.
- A preceding element without DATES or TIMESTAMP: the new END has neither attribute.